The HTTP exchange with the application takes the whole bridge configuration, so the transport code depends on the core config module even though it only needs a port, the authorization value and a message size limit. The exchange should depend only on what it actually uses, and behave exactly as it does today.

Today `forward_to_app` and `forward_notification` in this file pass `state.config` straight into `post_to_app`. That function reads `configured()`, `endpoint_port`, `authorization` and `max_message_bytes`, and `build_request_head` reads `endpoint_port` and `authorization`, so the transport header has to include core/config.h. I am narrowing both functions to a small `ExchangeTarget` carrying port, authorization and size limit. `BridgeConfig` gains `exchange_target()`, which leaves the port at 0 when the config is not configured. The target's own `configured()` probably keys off that, so the 401 returned before any network activity should still happen. I still need to confirm that.

The config also gets an implicit conversion, so these call sites would compile unchanged. I still call `exchange_target()` explicitly so the narrowing is visible where it happens. The ping check and the launch probe change the same way, and `app_instance_running` now takes the profile dir and bundle instead. Tests should pin two things: an unconfigured config still yields HttpStatus 401 without connecting, and the request head stays byte for byte the same for a given port and authorization.